The headless commands produce mixed-language messages. A bad record in `--export` or `--check` reads like `record 3, 商品条码 "${gtin}": …`: the text is English, but the item's kind name is Chinese. All of a command's output, item names included, should be in one language, chosen with `--lang`. That way scripts and users get consistent, readable reports.

Today this test file's assertions pin down the mixed output. The export test expects "record 3, 商品条码" and the check test expects "record 2, 文本". So the kind names in record messages come out Chinese while everything around them is English. Once the command line applies the requested language to its messages and to the item kind names alike, a run without `--lang` should name items in English, like the rest of the message. The expectations here become "record 3, product barcode" and "record 2, Text". The Chinese forms get tested with `--lang zh` alongside the other Chinese checks instead.

I also turn the check-command assertion into QVERIFY2 printing `result.out`, so a mismatch shows the actual report. The other expectations in these two tests stay as they are: no "record 1" in the error output, "nothing was written", no PDF left behind, and the unknown field 'sku' message. One thing still needs a look: whether a saved language setting could leak into these runs now that the settings location is set before commands run. The test should pin down English when no language is asked for.